A model's absorption should give the same answers whatever units its columns are measured in. Today, rescaling a covariate to very small or very large units can falsely declare it singular or drop real updates, which changes solutions, the log-determinant and the residual sum of squares.

In this absorber the dense pivot tolerance for each equation is currently max(t, t·|d(i,i)|). That absolute floor of t means a covariate whose diagonal is tiny, say a sum of squares near 1e-10, is refused as aliased even though it is sound. The dense rank-one update also skips every multiplier not above t. A multiplier is a ratio of two columns' units, so a small one can still move another column's right-hand side by whole units. The sparse kernels have the same issue through kSparseSkip. I am fixing both pieces of the dense code here together, in this absorber and in w6vxxa.

For the tolerance I will use one shared helper, judged only against the column's own diagonal. It takes the least normal double as its floor, so an exact zero never passes the dense nodes' >= test. A NaN product, as when an overflowing t meets a zero diagonal, falls back to t so that every pivot is still refused. dense_pivot_update then drops its t parameter and skips only exact zero multipliers. Its callers and the kernel test need updating to match.

A test should scale equations by powers of two, which are exact in binary, and check several things: the same singular equation, solutions scaled by 1/s_e, the log-determinant shifted by 2 log s_e, and an unchanged residual sum of squares. It should cover sparse, dense and all-dense layouts.